Every page is built from a reference to the whole main window and reaches back into it for whatever it needs. So the board page walks the entire window to register attribute tips for controls on other pages, and the pages include the main window header. That coupling makes the pages hard to build, test or reason about alone. What is wanted: each page receives only the shared context plus the few specific services it actually uses, and the main window becomes the single place that builds and wires the pages. Behaviour at start-up and during use stays the same.

Today every page constructor takes a MainWindow reference, and Page keeps it. That is how the board page's registerTips looks up tip targets by objectName across the whole window, and how the board page reads the applied skin through window(). The pages all depend on the main window header, and nothing limits what a page may ask of the window. The shared app context already lives in the window as ctx_, so I am moving AppContext, Page and Artwork under ui/base. I am also adding a Requests.h of narrow interfaces that name what pages need from outside: MemoKeeper, UserQuestions, UpdateHost and PastedNumbersTarget.

MainWindow will implement MemoKeeper, UserQuestions and UpdateHost. Its existing ask and enterUpdateMode become overrides. I am also adding keepInMemo, leaveUpdateMode, stopUpdateCheck and closeForUpdate. The board page implements PastedNumbersTarget through keepPastedNumbers, which fills the paste box, selects the keep choice and applies, for the memo's menu. Settings stop calling into the window and instead emit skinChosen, keepOnTopChosen and arrangementChosen. The window connects those to applySkin, setAlwaysOnTop and BoardPage::useArrangement. I prefer signals and small interfaces to passing the window as a narrower base type, because each page's constructor then shows exactly what it uses. registerTips moves to MainWindow, because only the window can search every page. It still feeds board_->tips(). A private showPage(k) supports keepInMemo, showing the page of navigation button k with only that button selected.

Some order matters. registerTips must still run after every page exists, in startUp where board_->registerTips used to run. The settings connections must exist before applyStartupSettings, or the start-up skin and arrangement may be missed. Whether applyStartupSettings uses the signals or direct calls needs a check. Every page's .cpp needs its window() uses looked at. Tests should pin down that a control on a non-board page gets its tip, that keepInMemo switches to the memo and saves, and that keepPastedNumbers keeps the pasted numbers.